Several source files no longer match the project's clang-format configuration. Some lines run past the column limit and comment alignment has drifted. That makes formatter checks fail and produces noisy, unrelated reformatting in later edits. The code, tests included, should be brought back into conformance with the formatter without any change in behaviour.

In this presenter file, two entries in the list that `ruleLines` returns run past the column limit:
- the CPU line, with `format.percent` and `format.duration` on one line;
- the startup-volume line, with `wholeDays(t.diskHorizonDays)` on the same line.

There is also a stray blank line after the `texts/SeverityTitle.h` include. I want the formatter's own output, so I wrap those calls before the argument that would overflow the column limit, aligned under the open parenthesis, and drop the blank line. I am not hand-picking a different style or reordering anything, because that would only drift again on the next formatter run.

The same pass touches other files:
- trailing comments in the thresholds struct are realigned;
- long signatures and conditions are wrapped;
- one-line `case` labels in the process sorting switch are split;
- long test assertions are wrapped.

None of this changes any string or logic, so behaviour is the same. The existing presenter tests, such as `RuleLinesCarryTheThresholdsInForce` comparing exact rule text, should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.